When the product store closes, SQLite deletes its journal file but does not sync the folder that held it. After a power cut, that journal could reappear next to a database that has since moved on. Closing the store should leave the folder's state durable. The same gap exists for the files and folders that working-folder setup creates.

Right now ProductStore::Impl::close() releases the statements and clears the columns. If the database is open, it restores the journal mode saved in mode_before, then closes the handle. When SQLite removes the journal, that removal is a directory entry change, and nothing syncs the directory. So a crash could bring back a stale journal beside a database that later changes were written to without it. I want to sync the folder after db.close(). It has to come after the close, because only then has the journal been deleted. I only do it if the database was open when close() started, which means checking is_open() before the handle is closed. Otherwise a second close(), or a close on a store that never opened, would touch the disk for nothing.

The folder sync should never make close() throw. The records are already in the file, and close() probably runs during cleanup where an exception would do harm. So I catch std::exception and ignore it. I will reuse sync_folder_of from the record-files helpers. prepare_working_folder needs the same care: it should sync the parent of each new entry, skipping a folder it has just synced. A test should confirm that close() still succeeds when the folder cannot be synced, and that closing twice works.